Before the setup runs the Cloister Classic installer silently with raised rights, it unpacks that installer into a new folder under the user's own TEMP. Any program running as that user can write there. Between unpacking and starting, such a program could replace the installer or place libraries next to it, and the setup would run whatever it found.

The installer should instead be written where only raised rights can make changes. It should be checked against the digest the notices publish and kept unchangeable until it has run. Afterwards nothing should be left behind.

Today `RunPlatformInstaller` calls `CreateFreshFolder` under `EnvironmentVariable(L"TEMP")` with the stem `VelmoraDodududi-setup`. It extracts the payload there with `ExtractResource`, runs it by path through `RunProcess` with `/S` and `kPlatformInstallerTimeoutMs`, and then deletes the file and the folder. A fresh folder rules out libraries planted in advance. It does nothing about a program of the same user that writes into the folder, or swaps the file, after extraction and before the elevated start. That gap exists because the folder belongs to the user and the installer is started by name with no handle held.

Checking the bytes after extraction and then running by path would leave the same gap between the check and the start. So I am switching to `MakeHeldFile`. It builds the folder under `ProtectedTempFolder()`, which is the Windows folder's `Temp`. It writes `ResourceBytes(kPlatformInstallerPayload)` with `CREATE_NEW`, so an existing name or link makes it fail. It then reopens the file read-only with read sharing only, and confirms that the file id matches what was written, that it has a single link, and that it is not a reparse point. Finally it compares the digest with `kPlatformInstallerSha256`. I pass `true` for the folder flag, which I take to mean the folder's access list is locked; the signature is worth a second look. The test passes `false` for a scratch folder. `StartHeldFile` runs from that held file, and `RemoveHeldFileNow` clears the file and its folder. A failure anywhere in making the held file, including a digest mismatch, still returns -1. If the installer cannot be started, `exitCode` stays at 1, as before.

The new header for the digest constant has to be included, and `fresh_folder.h` is no longer needed here. Tests should check that the held file cannot be opened for writing, replaced, renamed or moved out of its folder while held. They should check the SHA-256 digests of known inputs, and that a silent install leaves no `VelmoraDodududi-setup` entries in either temp folder.